The delete-file action removes a cell's image file from disk, updates the image count, and clears the cell, but only from inside the full delete command. That command also stops the slideshow and refreshes the preview. Other commands need just the core deletion on its own, without those side effects, and they should stay consistent with how the delete command counts and reports failures.

DeleteFile currently does everything inside its RunReported lambda. It sets StopSlideshow and reads the cell's path from CellData. If the file exists, it removes it, throws an AppError with PathFileAccess if the removal fails, and decrements ImageCount. It then clears the cell's image and calls PreviewCurrentCell. I want the part from reading the path to clearing the image to be callable on its own, so other code can remove a cell's file without the slideshow stop or preview refresh. I'll lift that into a free function that takes the context and the cell coordinates, and have DeleteFile call it between its existing steps.

The extracted function throws rather than reporting. That way a caller decides how errors are handled, and inside DeleteFile they still reach RunReported as before. A missing file still skips the decrement but still clears the cell. A test should pin down that the count drops only when a file actually existed, that the cell is cleared either way, and that a failed remove throws before the cell is cleared.